The panel grey (0xDFDFDE) and the status text navy (0x363670) are written out as literal numbers in several places: the link colour constants, the status panel, the mimic pictures, the mnemo form and the attention form. The program should define each shared colour once, so that all these places cannot drift apart.

Today this link header defines ColourLinkGood, ColourRed, ColourBlue and ColourPanel as raw 0xRRGGBB literals. The same grey and navy also appear as separate QColor literals in StatusPanel, in the mimic pictures' Face, in WindowColour of the mnemo form and in the attention form's panel. I want one app-level header of named colours in the same 0xRRGGBB form, with Face, StatusText, Red and Blue, and I want everything else to refer to it. I keep the link's existing names as aliases of the shared values. That way callers in link code don't change, and the values stay exactly as they are now.

The Qt users can build their QColor with QColor::fromRgb from the same uint32, so the shared header stays free of Qt. This link header is plain constexpr. While I am in those forms, the repeated palette set-up can move to small shared helpers. A test should check that the aliases still equal 0x363670, 0xFF0000, 0x0000FF and 0xDFDFDE, and that the QColor built from Face matches the old grey.